The command-line run copes badly when it is cut short or when its output goes wrong. If standard output is closed early, as when piped into `head`, fetching keeps going. Any other write error shows up only as a vague message at the end. An interrupted run gives no record of which sites were never reached. The failed-sites file is emptied at the start, so an aborted run destroys the previous list. Harvested addresses with control characters can break records or reach the terminal. Only the first of several end-of-run problems is reported. An empty address list counts as success. The per-host and overall connection limits should also reach the fetcher.

Right now `start()` opens the failed-sites file with `Truncate` before any page is fetched. `end()` flushes stdout and then stops at the first problem it meets: a fatal input message, a failed save job, or `writeFailed()`. Each goes through `fail()`. With no problem it emits 0 or 1 depending on `m_failed`. `siteFailed` writes the address exactly as harvested. Nothing reacts while the run is in progress when stdout breaks. A write error is only seen at the end, so a reader that quits after ten rows still leaves the whole list to be fetched.

I want a single way to stop: `stop(status, message)`. It records the first status and message and, if the run is going, asks `m_run` to stop. Probably the interrupt handling elsewhere will call it too. `start()` could run after a stop already came in, so it has to check `m_stopStatus` and finish at once. I hook `StreamedResults::outputFailed` with a queued connection, because the signal fires from inside a write that is in the middle of a slice, and stopping there would re-enter the run. A closed pipe (EPIPE) is a normal way for a reader to quit, so it ends with 141 and no message. Any other errno ends with 2 and the `strerror` text.

For the failed-sites file, a plain truncating `QFile` is what loses the old list. I use `QSaveFile` when the target is a regular file or does not exist yet, so the old content stays until commit. A device or pipe cannot be replaced, so there I keep a plain `QFile`. That is why the member becomes a pointer to the base class. At the end, if an unreadable input set `m_fatal`, the list would be missing everything after that point, so I cancel the save and keep the old file. In that case I also stay quiet about the commit failure that follows.

When the run stops, `end()` cuts the address stream off from the run and stops it. It then starts listing from `m_run->sitesDone()`, writing each remaining site as "not done" and releasing it as it goes. A long list may take a while to read, so this runs in `WorkSlice`s with `continueLater` rather than in one loop. The final stop message gives either the count written to the file or, without a usable file, how many sites were done.

`finish()` now collects problems instead of returning at the first one, and prints them all before exiting with the stop status if the run was stopped, or else with 2 if there were any. It only reports a failed `fflush` when the results have not already reported a failure, so the same error is not counted twice. A clean run that added no sites and had no failures is now a problem too, and the message says "standard input" when one source is "-". Addresses go through a helper that percent-encodes the UTF-8 bytes of C0 and C1 control characters. It returns the string untouched when there are none. I also use it for the new dropped-links notice and pass `perHost` and `connections` into `FetchSettings`.

Tests should pin down several things. Piping into `head` should give 141 with nothing on stderr. A stopped run should list the remaining sites as "not done". An existing failed-sites file should survive an unreadable input. A pipe or device as the failed-sites target should still be written. An address with a newline or escape should come out percent-encoded. An empty list should exit 2 with the "No sites added" message. Two save failures should both be reported.